The scene explosion and spark pictures stay decoded in memory for the whole game, even though each belongs to only one scene. They should use memory only while needed, yet still be ready as soon as their scene opens, without a stall on first draw.

Today urlsForScene(n) gathers a scene's own picture urls plus those from addFilePictures, but not the explosion strip or the spark and sparkGlow pictures. That was fine while loadGraphicsForGame kept them decoded all the time. Once they are loaded so that their colours are released and only reread when needed, this list is what readies them for a scene. If they are missing from it, the first explosion or spark probably decodes mid-scene and hitches. So urlsForScene has to name them for exactly the scenes that use them.

I read both sceneoverlays::additionalRows() and additionalLastRows(), because an overlay can sit in either table. I keep rows whose scene equals n, then branch on OverlayEffect: Explosion adds graphics/anim/explosion.png, and Sparks adds spark0–2 and sparkGlow0–2. Those urls must match what loadGraphicsForGame loads. Whether graphicsUrl gives the same form as loadPicture still needs a look. Several matching rows add duplicate urls, so I should check that the consumer tolerates them. A test should confirm that an Explosion scene gets the one url, a Sparks scene gets six, and other scenes get none.